When the observer accepts text on the RMK keypad, there is no defined rule for what gets stored. The keypad should store the text trimmed of spaces at both ends and in capitals. It should refuse anything longer than 500 characters with a notice that gives the length, so that over-long remarks never reach the reports.

The keypad helpers today only edit the box, inserting at the caret and backspacing. Nothing decides what the keypad's accept stores, so trimming, capitalising and the length check would otherwise be scattered through the window code, or skipped. I'm putting that rule into one pure function next to the editing helpers. It takes the text and returns either the stored string or none, plus a function that builds the refusal notice. That way both can be tested without a window. The 500 limit goes in one shared constant so the check and the notice can't disagree.

I trim only spaces, not QString::trimmed, because tabs are to be kept. I measure the length after trimming, so padding around exactly 500 characters is accepted and 501 is refused. The test should pin down these cases:
- spaces-only input gives an empty string
- tabs survive trimming
- exactly 500 characters is accepted and 501 is refused
- the exact Russian notice text, with its line break

The window's accept handling probably still needs wiring to these functions.